When a text box's width changes to fit its text, it should grow or shrink around the text's alignment. Centred text should keep the box's centre, right-aligned text its right edge, and other text its left edge. Otherwise the text jumps sideways while the user is editing it.

QMDragBoxGeometry already works out how wide a text field should be after an edit, through textFieldWidth. It has no helper that puts a frame of that new width back in place. So a caller changing a box's width probably keeps the left edge whatever the alignment, and centred or right-aligned text then moves sideways. I'll add a static, pure function that takes the old frame, the new width and a QMAVTextAlignment, and returns the new frame. That means the header needs to include the alignment header. For Center I move the left edge so the old centre is kept. For Right I keep frame.right(). Left, Justified and Natural keep the left edge.

The switch names every enumerator, so adding a new alignment later produces a warning. The top and the height are never touched. The tests should pin down several cases on the box at 100, 50 with size 120 by 40. Centred text must grow and narrow symmetrically. Right-aligned text must keep its right edge at 220. Left, natural and justified text must keep x at 100. Callers in the editor still need to be changed to use the new function.